The uninstaller needs to work from the install record, but the manifest can only be opened the installer's way. That way creates the folder and moves an unreadable record aside. An uninstaller must look without changing anything. It needs to tell a missing record from an unreadable one, take out the entries it has removed, and delete the record once nothing is listed in it, including lines written by a later version.

Today TInstallManifest::Load parses the file inline. A missing file counts as usable. An unreadable or headerless file is cleared from memory and, according to its comment, moved aside, and the folder may be made so that saves work. All of that is right for the installer but wrong for an uninstaller, which must leave an unrecognised file exactly where it is and create no folder. I will pull the header-and-lines parsing out into a private Parse that Load and a new Read both call, so the two paths agree on deduplication and on keeping lines of unknown kinds. Read returns a three-way state (Read, Missing, Unreadable) and sets usable_ only when the file was actually read, so later saves cannot recreate a record that was never there.

I also need Remove, which filters the entries and saves. I need Empty, which asks whether lines_ is empty rather than entries_, because a "shortcut" line this version cannot parse still lists something and the file must not be deleted. Delete removes the file and reports why when it fails. The test should pin down several things. Reading a missing path makes no folder. Garbage is left byte-for-byte and is the only file in the folder. Removing an absent entry is harmless. After both known entries are removed, Entries() is empty but Empty() stays false. Delete then removes the file.